Radial gradient fills with pad spread, the path taken for radial fills and for focal gradients whose focal is zero, compute one square root per pixel in a plain loop. This makes them a slow spot in span blending. They should be faster on SSE2 builds, and every pixel must stay exactly the same. The next-row prefetch issued for long spans should also stop growing without limit.

Today `BlendSpan` handles this case with a scalar loop in single precision. It steps `gu`/`gv` by `du`/`dv` with one add per pixel and takes `std::sqrt(gu*gu + gv*gv)`. It maps r below 1.0 to `r * 255 + 0.5` truncated and anything else to 255, then reads `ramp`. I am moving this into the rows module as `rows::RadialRow`. A `RadialRowScalar` reference serves non-SSE2 builds and the tail. On SSE2, groups of four do the multiply, add, sqrt, compare and truncating convert with `_mm_*_ps` ops. The lanes get index 255 where r is not below 1. These are the same IEEE single-precision operations, so each lane rounds as the scalar code does.

The trap is the positions. Computing `u + i*du` would be tempting and parallel, but it rounds differently from repeated adds. So I keep the serial add chain and only vectorise the distance and index work. The ramp lookups stay scalar gathers through a small aligned array.

Separately, the prefetch of the next row walks `length * 4` bytes in 64-byte steps. A very long span issues a prefetch for every cache line. I will cap it at 512 bytes, since prefetching far ahead is probably wasted.

A test should compare `RadialRow` against `RadialRowScalar` on random rows that cross the centre and the rim. Some rows should pass exactly through the centre, and lengths should leave a non-multiple-of-four tail.